The catalogue report drops every row whose code the visibility filter rejects, at whatever level. Rules above the plant elements, which the filter is not meant to touch, can vanish. So can a hidden element that the project actually holds, even though its amount still counts in the sums above it. The report should hide only plant elements that the project does not hold, and show everything else the way the master tree now does.

Today `TW260::Execute` runs the full filter `Execute()` and then, inside the `TQebWalk` callback, returns early for any rule where `IsVisibleE5(code, 0)` is false. That check ignores the level. A level-4 rule whose code matches a hidden element can drop out, and so can anything that older filter rows happen to name. It also runs before `m_XLPsr->IndexOf(code)`, so a hidden element that has a project row is skipped. Its amount still goes into every sum above it, so the printed totals no longer add up from the rows on the page. The master tree is moving to "only level-5 elements are hidden, and one the caller keeps stays". The report should follow the same rule, with the project row standing in for the caller's decision.

So I look up the index first and skip a row only when all three hold: `rule.MSR_Ebene()` is the element level (5, which I give a named constant), the index is negative, and the filter rejects the code. I put the level and index tests first, so the filter is asked only about elements that have no project row. Loading the filter becomes a call that just fills the filter rows. The report needs those rows and probably nothing more. Without them, hidden elements would be listed as visible, so a load failure still returns the filter's error. A test should build rules like the tree test does and check three things. A hidden element without a project row is missing. The same element with a project row is printed with CALC_PSR set. A level-4 rule sharing the element's code always stays.